Several test files each define their own fixture with the same setup: a temporary home, a settings file, languages, default options, fixed metrics, a report text and a report context with language and aspect rules. The copies drift and are tedious to keep in step. The two-chart report tests should share one common fixture instead.

In the two-chart report tests, tFixture builds its own tTempDir home, a tProfileFile for Astro.ini, TLanguages, default tOptionRecord, tFixedMetrics, a tReportText and a tReportContext. Its constructor wires ctx.Lang and ctx.AspectRules from the natal and synastry orbs with 3. The natal report tests and the analysis tests carry near-identical copies. The natal copy also has a Lines() helper, and the analysis copy adds its own file setup. A shared test::tReportFixture in support/report_fixture.h removes the duplication.

Because this file adds nothing to the fixture, a type alias is enough here and no derived struct is needed. The tests keep the name tFixture, so their bodies stay untouched. The includes for option_set.h and temp_dir.h become unnecessary, probably because the shared header brings in what the fixture needs. The shared fixture must set ctx exactly as before, language and aspect rules with 3 as the aspect-types value, so the existing transit and two-chart tests still pass unchanged. Those tests are the check.